The printed transfer order form does not reliably show the amount in words for large amounts. Each copy seems to give the words a fixed amount of room, so long amounts (the hundreds of millions, the billions, up to 999,999,999,999.99) are probably cut short or lose words. The printed order must carry the full amount in words after "Słownie złotych:". Words should break only at blanks, no line should start with a blank, at least two lines are used, and the copy grows by as many lines as the words need.

The entry dialog's `words_of` fits `slownie` into the lines that `word_lines` picks from the picture, through `words_in_lines`. The printed copies produced by `order_lines` probably have the same fixed two-line limit. Amounts like 777777777.77 or 999999999999.99 need more room, so the printed order can show an incomplete amount. `slownie` now returns an optional, empty when the amount is out of range. The print path has to handle that, probably with `value_or`. I will build the printed words as "Słownie złotych: " plus the words and wrap them with the shared `words_in_lines(words, width, at_least)`, using the form's inner width and at least two lines.

I could reuse the dialog's rule, `word_lines`, which picks a line count from the picture's digit count. I won't, because that rule exists only because the dialog's screen has fixed room. A printed copy can simply get longer. Taking the count from the wrapped text keeps every line whole. The fixed rows below the words then shift down, and all four copies shift the same way. The cases without words, 27 lines per copy in the existing test, must stay as they are.

The test should check several pictures and amounts: 1234.5 on two lines, 777777777.77 and 2147483648.00 (past the 32-bit range) on three, and the largest amount on four. The total must be 4 × (29 + n) lines. Word lines start at index 18, each opens with the box edge and carries no leading blank. The next line is the "│─" divider. Joining the 61-character bodies and comparing by tokens must give exactly "Słownie złotych: " followed by `slownie` of the amount, so no word is lost or split.